When a floor file describes an empty mesh, with zero coordinates or zero integers, loadFloor can get null pointers back from malloc. Downstream code then cannot tell a real empty mesh from a failed allocation. An empty mesh should still load with usable, non-null buffers.

loadFloor reads two counts and derives coordinateCount as three times the first and integerCount as four times the second. It then mallocs exactly that many doubles and int32s. When a count is zero, malloc(0) may legally return a null pointer or a unique one, depending on the platform. So an empty mesh can end up with a null coordinates or integers buffer. Code that checks those pointers for null as an allocation failure, or hands them to something that expects a real address, could misbehave on an empty but valid file.

The smallest fix is to allocate at least one element for each buffer with std::max<std::size_t>(count, 1), which needs the algorithm header. I keep the loops bounded by the true counts, so nothing reads or writes the spare element. A special case for empty meshes elsewhere would spread the concern around. I will note the reason in a short comment. A test should load a floor with zero counts and check both pointers come back non-null with nothing parsed.